Several helpers and types in the test suite and in the Qt/recording code have very generic names: a child-adding helper, an `attribute` lookup defined separately in two source files, and an error-case struct for the wire reader tests. These names are likely to clash when sources end up in the same build unit or test binary, or with similarly named code elsewhere, which makes the build fragile. I want each of them to have a distinct name that says what it does, with no change in behaviour. Every existing test should keep passing with the same expected bytes.

The shared test fixture header defines an inline helper called `addChild`. It creates an element with `PXRMsgElementCreate` and attaches it with `PXRMsgElementAddChild`. The wire writer tests, the message file test and the reader's sample document builder all call it. The name is very generic. It also sits close to the library's own `PXRMsgElementAddChild`, so it is easy to confuse, and it could collide with any other free `addChild` visible in the same unit. Two production files each define their own free function named `attribute(PXRMsgElement*, const char*)`. One is in the discover tree widget and returns `const char*`. The other is in the PVT writer and returns a `QByteArray`. The reader tests define a struct simply called `ErrorCase`.

The underlying problem is shadowing and collision of generic identifiers. The two `attribute` functions have the same parameter list and different return types. If both have external linkage, or if the sources are ever compiled together in a combined unit, they cannot coexist. I'd still need to confirm their linkage, but either way the names tell a reader nothing. `ErrorCase` has the same weakness: the cases describe reader failures, and a writer-side or other error table could plausibly want that name.

I could wrap each helper in an anonymous namespace or mark it static, and that would fix a link clash. It would not help the inline header helper, though, which every test includes and which is meant to be shared. It also would not help a combined build where the declarations meet in one unit. Renaming is the smallest change that removes the ambiguity everywhere. The plan is `addChild` → `addChildElement`, the tree widget's `attribute` → `attributeText`, the writer's `attribute` → `codecAttribute`, and `ErrorCase` → `ReadErrorCase`. Each new name is more descriptive and changes no behaviour.

In the wire writer test file, every call site has to move to the new helper name. That includes the ones inside the `kXmlCases` lambdas, such as the nested-children case that sets an `id` attribute on the result. It also includes places where the call is nested inside `setContent`: the loops up to and past `PXR_MAX_CONTENTS`, the pool test's `"second"` child, and the socket test's image child. The message file test and the reader's `sampleDocuments` need the same update. On the reader side, the struct, the `kErrorCases` array type, the `WithParamInterface` parameter of `WireReaderErrors` and the range-for in `MalformedInputFailsWithItsReason` all have to agree on `ReadErrorCase`. In the tree widget, the call sites are `refresh`, `fillItem`, `setTextCell`, `setNumberCell` and `fillAnnouncedRow`, the last of which also covers the firmware check. In the PVT writer, the codec lookup in `recordVideo` is the only call shown, and I should grep for any others.

The edge case to watch is a call site that still uses an old name. With the old definitions gone it would fail to compile, so the compiler will flag it. Worse would be a stray overload or macro with the old name elsewhere silently picking up the call, so I'll search the whole tree. The helper bodies stay identical, so the library calls and the returned values do not change.

No new test is needed. The existing expectations pin down that nothing changed. These include the exact multipart byte strings with `xop:Include` letters A through O, the refusal when there are more than `PXR_MAX_CONTENTS` contents, the "Pool is empty" error, and the per-case reader error messages. They must all pass unchanged, and the full set of sources must build together cleanly.